The random number source cannot be relied on for reproducible runs. The same value passed to Random::seed, or fixed with Random::fixClockSeed, should give the same sequence of Random::next() values on every compiler and standard library, but today it depends on library details that vary between platforms. Values are also skewed by a correction that keeps results below 1. I want a seeded sequence that is identical everywhere, values spread evenly over [0, 1) and never exactly 1, and startup seeding that does not depend on std::random_device.

Today the engine is a std::mt19937_64, seeded once from std::random_device. Random::next() turns it into a double with std::generate_canonical<double, 53>, then multiplies by (1.0 - 1e-16) so the result can never be exactly 1. The engine itself is fully specified, but generate_canonical is not pinned down the same way across libraries and is known to be able to return 1.0. So a fixed seed probably gives different doubles on different toolchains, and the scaling skews every value a little to hide the edge case. std::random_device adds its own platform differences at startup.

I would rather own the whole path. xoshiro256** is short, fast and well studied. Seeding its four state words through splitmix64 turns any single 64-bit seed, including zero, into a well-mixed state, so the all-zero state is not a practical worry. For the double, I take the top 53 bits of a 64-bit output and scale them by 2^-53. That maps exactly onto [0, 1) with even spacing, never reaches 1, and needs no correction factor. The startup seed comes from the steady clock, the same source randomize() already uses. randomize() can collapse into a single seed call that uses the fixed clock seed when one is set and the clock otherwise. Random::seed probably just forwards to the generator, so it should keep working, but I want to check it.

Tests should pin a known seed to a few exact next() values, so that any drift across platforms or later edits gets caught. They should also check that every value lies in [0, 1), and that after fixClockSeed two randomize() calls produce the same sequence. Any existing tests that hard-code values from the old engine will need new expected values.